The sendto call in NotifySocket::send is wrapped in a way that does not match how the project's formatter lays out long calls. The source should be reformatted to the project's line-length style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In NotifySocket::send, the ::sendto call breaks its arguments after MSG_NOSIGNAL and aligns the rest under the opening parenthesis. Other places in the project that are being brought to the same style, such as the SQLDriverConnect call, which now breaks after the assignment, and the Log::write calls, now keep the call on as few lines as the wider column limit allows. Here the whole call fits on one continuation line once it moves below `const ssize_t sent =`. That is how the formatter places it, so I follow it rather than hand-tuning a layout it would undo.

Nothing about what the call does changes. It still passes the same fd_, buffer, size, MSG_NOSIGNAL flag, target cast and length, and it still returns true only when sent equals message.size(). The abstract-namespace '@' handling is untouched. The only check needed is that the formatter leaves the file unchanged and that the existing notify behaviour still builds and runs the same way.